The kernel dispatch picks the instruction set (scalar, SSE2 or AVX2) in two places: once to build a word walker and once to hand out the searches. Both switch over the same active set. The dispatch file also re-declares each set's entry points by hand instead of taking them from the kernel headers, so those declarations can drift from the real definitions without the compiler noticing. I want one place that decides which set is in use, still capped by the test limit. Each set's walker and searches should be declared where the kernels are declared, so a mismatch fails the build.

Right now the dispatch file opens three namespaces, scalar, sse2 under PARVENKEL_SSE2, and avx2 under PARVENKEL_AVX2_TARGET, and in each it re-declares make_word_walker and an extern SEARCHES. Then make_word_walker() and searches() each switch on active(), with the same preprocessor guards around their cases and scalar as the default. The two switches have to stay identical. A fourth set, or a change to a guard, means editing both. And the hand-written declarations are only checked at link time, so a signature change in one set's file would only show up there.

My plan is to give each set's entry points a real declaration in the public headers. These become templates over Kernels, one for the walker and one for the searches, with an explicit specialization declared for SCALAR, SSE2 and AVX2. Each set's implementation file then defines its specializations against a declaration the compiler can see. In the dispatch file, a small struct of two function pointers, filled per set from a variable template, lets a single implementation() function hold the only switch. make_word_walker() and searches() then just forward through it.

I considered keeping the per-set namespaces and only factoring the switch out. That still leaves the hand-copied declarations in the dispatch file. A virtual interface per set would also work, but it adds an object and a vtable for what is really two free functions. Function pointers fit the plain functions and the constexpr SEARCHES table each set already has.

Edge cases follow from the guards. The specializations are declared for all three sets whatever the build. The SSE2 and AVX2 ones are only named inside the matching #if, so the variable template is only instantiated for sets the build compiles, and a build without AVX2 should not fail to link. active() is still the minimum of the detected set and the atomic limit. Each call to make_word_walker() or searches() reads it once through implementation(), so lowering the limit between calls switches sets cleanly. I also need to check why this file now needs the analysis header. It probably covers a type the walker's declarations pull in.

Other files have to follow. The walker and searches headers need dispatch.hpp for Kernels. The per-set word_walker.cpp and searches.cpp probably merge into one implementation file per set that defines both specializations. The shared searches include has to define SEARCHES itself, and the comments naming the old files need updating. Tests should set the limit to each of SCALAR, SSE2 and AVX2 in turn. They should check that searches() and the walker from make_word_walker() agree with the scalar results on the same text, that a limit above what the processor has falls back to the detected set, and that a build without the SSE2 or AVX2 macros still compiles, links and uses scalar.